The tapectl test fixture header and nearby sources no longer match the project's formatting rules. The include order differs, trailing comments are misaligned, and some lines are too long. The files need to match the formatter output so that format checks pass and later diffs stay readable.

In the fixture header, the includes are grouped with the standard library first, then gtest, then ACE. The formatter wants the angle-bracket third-party headers (ace/Log_Msg_Callback.h, gtest/gtest.h) sorted first, followed by the standard headers, and the quoted project headers left as they are. The trailing comments on the Reply struct members are padded two columns further than the formatter's alignment. In the other sources, an include block has a stray blank line before <optional>. A handle_post signature and two string concatenations in http_request run past the column limit.

I am only doing what the formatter would do, not reorganizing anything by hand, so that running it again changes nothing. Nothing in behaviour changes. No declaration changes beyond whitespace, and the wrapped expressions build the same strings. Moving the ACE and gtest headers ahead of the standard ones should be harmless, but I will rebuild to check it. No new test is needed. Success means the existing tests still pass and the format check reports no differences.